The program only ever calculates with the pay scale built into it. When a new scale is published, such as the March 09 one replacing August 08, users have no way to use it without a new release. They should be able to load a scale file from the data entry screen, or name one at start for a single run. The loaded scale should be kept for the next start, and they should be able to go back to the built-in scale. A file that cannot be used should be reported. Data saved under one scale and opened under another should say so, naming both scales, before any calculation.

Today the application class owns the data entry screen, the position table store and the table chosen at start, but nothing about the pay scale. The calculation builds a PayCalculator from the decimal conventions and the explanation mode only, so the built-in scale is fixed everywhere. Saved data do not record which scale produced them either. I want the app to hold the scale in use as a shared pointer, m_scale, that starts as the built-in scale. Every calculation, explanation and comparison should read it through a scale() accessor.

The position table already has this exact pattern: a store for the kept copy, a choose-at-start method taking an optional file, a use method and a message box that tests can inspect. I'll mirror it with chooseStartingScale, loadScaleFile, useBuiltInScale, useScale, showScaleMessage, a ScaleStore member and scaleMessage(). A parallel structure keeps the two behaviours predictable: a file given at start is for that run only, otherwise the kept copy, otherwise the built-in scale. I prefer that to folding scales into the table machinery, since the two are loaded and described differently. The data entry screen raises scaleFileChosen and builtInScaleChosen, and I connect them to loadScaleFile and useBuiltInScale.

There are edge cases. The data entry screen offers at most kMostBrackets seniority options, so a scale file with more brackets has to be refused with a reason naming both counts. A scale that cannot be read leaves the current one in use. A kept copy that has gone bad at start is reported and the app falls back. On saving, the scale's period title goes into SavedInputs. On restoring, a non-empty name that differs from the one in use opens the scale message, and the data still load.

Beyond this class, the payslip screen needs the scale too, for its document title and explanations. The data entry screen needs showScale to set brackets, zones and the button label. A test should start under a loaded scale file, save, and check that the file contains its name and that no message appeared. It should then open the file in a fresh program on the built-in scale and check that the message names both «Haberes Marzo 09» and «Haberes Agosto 08». The inputs should match what was entered, and pagaluz-calc should agree with the screen.